Picking pictures freezes the app. The folder dialog and both picture pickers run straight on the bridge loop, and a multi-select of large pictures can take a long while to copy into the project and have its responsive variants made. During that time nothing else is answered and the page cannot show what is happening. The dialogs and the picture work should no longer hold up the loop. The page should be told, after each picture is ready, how many are done out of how many, and which path each one got, in the order the dialog returned them.

Today `pick_image` and `pick_images_multiselect` show the dialog, take `store.lock()`, copy any outside picture into `kepek/` with `picked_picture_path`, and then call `generate_responsive_variants` for each path before returning. The bridge registers them as plain operations, and `select_working_directory` works the same way. So the whole run happens on the loop, with no way to report progress. The fix is to run them as deferred operations through a dialog task that owns the folder chooser, the image chooser and an `on_pick_progress` notifier, and that answers through `Respond`. `Services` then carries that task in place of the two choosers.

In the pickers I add a `PickProgress` parameter and move the shared work into one helper, so the single pick is just the multi-select with a one-element list and takes `.front()`. The helper keeps the current order: it copies every picture first, so names like `out-1.jpg` are settled up front, and then makes the variants. It reports `(done, total, path)` after each picture's variants are made, with `total` being the number of paths. The callback can be empty (the no-project test passes `{}`), so I check it before each call. An empty pick still returns `nullptr` or an empty array without calling it, and the no-project error still fires before any dialog.

I take the `store.lock()` calls out of the pickers, because locking now probably belongs to whoever runs them off the loop. I still need to check that the dialog task guards the store properly while the copies and variants are made. The picker test should pin the exact progress triples for three pictures, including a duplicate outside file, in the dialog's order. It should also still check that the copies and their `smal/480` variants exist.